The filter bank can't clear its filter state without also redesigning the filters. Once the tilt, depth and cascade filters run in shared vector lanes, that state isn't covered by the existing resets. A reset has to silence every path and be usable outside prepare without allocating.

Today prepare sizes the arrays, installs designs, and at the end resets only tapeDetectorHighPass directly. The per-filter states are presumably cleared elsewhere during sizing. The processing code is moving the input chain, the tilt and clarity shelves, depth and the tape tail onto BiquadLanes. In that setup the IirFilter objects only hold designs, and the running state lives in tiltLanes, tiltSecondLanes, depthLanes and the per-channel chain lanes. Nothing clears those lanes yet, so stale history could carry over between sessions.

I want one noexcept resetStates on FilterBank. It resets every filter in allArrays(), the tape detector, the three shared lane sets, and each channel's entry in inputChainLanes, outputChainLanes and tapeTailLanes. prepare calls it instead of the lone detector reset. Every design is second order, so reset keeps the state size and allocates nothing, and that is why it is safe to call from the audio thread. I still need to check that BiquadLanes::reset doesn't allocate. A test should run audio, call resetStates, and check that silence in gives silence out with the designs unchanged.